A defect filter entry whose flag byte is neither 0 nor 1 still loads. The defect filter then drops that defect while the viewer shows it as checked. Such a file should be refused with a clear message. Also, when a defect is removed, its grading class should still be reported.

`DefectFilterSet::Check` checks each entry's name, code and grading-class lengths and that the class is one of the known codes. It never looks at the flag byte. `ApplyDefectFilter` keeps a defect only when `entry.Flag == 1`, so 2 or 200 silently drops it, while the viewer probably treats any nonzero byte as checked. Since the editor only writes 0 or 1, I will make `Check` refuse any other byte with a per-field failure. Remapping nonzero to "keep" at apply time would only hide a damaged file. The message should read like "entry 28 flag is 200; it must be 0 (no) or 1 (yes)".

Separately, the removal branch of `ApplyDefectFilter` returns an empty class code. I will return `entry.ClassCode` there too, so both outcomes carry the mapped class. The keep/drop decision itself stays as it is. Callers that read the class on a removed defect still need a look.

Tests should cover three things. A flag byte of 200 must be refused. A filter with every flag set to 0 must still load a tree, giving zero defects. Defect files with no defect lines must load as a clean stem.